The JSON our Protobuf deserializer shows for a record value does not always match the message that libprotobuf itself parses from those bytes. Struct members appear in wire order rather than in key order as maps do. Extensions are dropped silently. Encoding details such as repeated map keys, split packed runs, a message field sent twice, several oneof members, an empty Value or an Any holding a default well-known value may not come out as the parser resolves them. A Duration whose seconds and nanos have different signs should fail with a clear reason. Users need to see the real message.

Today `deserializeRecord` has `m_valueReader` read the value as a message of the type and then hands the result to the JSON conversion through the type resolver. Its comment says the conversion only sees what has been read as a message of the type. That is the wire as the reader frames it, not a parsed message. The existing expectations show the effect: a Struct sent with keys "z" then "l" comes out in that order, while map fields elsewhere are in key order. The resolver's header says nothing of extensions; it only says the conversion would leave a group out without a word.

The cause is that the conversion runs over a stream and not over a message. Everything libprotobuf's parser settles along the way is left to the stream converter, or is never settled. That covers the last entry for a repeated map key, a map entry missing its key or value, two packed runs of one field, a message field merged from two occurrences, and the last member of a oneof winning. I could teach the reader each of these rules one at a time, but that means copying the parser's semantics and keeping them in step. It is simpler and more faithful to have the library parse the value into a message of the type and write it out again. The conversion then sees that canonical encoding. The comment in `deserializeRecord` and the description of the result in the deserializer's header need to say this: the JSON is of the message libprotobuf parses, with map entries in key order and extensions under their full name in brackets.

Extensions need a separate fix in the resolver. It has to keep the pool, which becomes a new `m_pool` member. For each message type it presents the extensions the pool knows as fields named the way protobuf's JSON mapping names them, such as "[ext.note]". This must work for extensions declared beside the extended type, in a message's scope ("[ext.Extra.extra]"), and in another file and package ("[ext.more.level]"). It must also work on nested messages of the extended type. A field number inside the extension range but never declared, like 150, should simply not appear.

Some well-known types have their own edge cases. An empty Value should print null, both on its own and inside a ListValue, and a Struct member with no value should also print null. An Any whose payload is a default well-known value should show that default under "value": "0s", the epoch Timestamp, 0, "", {}, [], null, and {} for a nested Any. An Any of an ordinary default message should show only "@type". A Duration whose seconds and nanos have different signs has no JSON form. It must fail with "Invalid google.protobuf.Duration of %1 seconds and %2 nanoseconds: seconds and nanos have different signs", both at top level and inside an Any. When both are negative the value is valid and should print "-1.000000005s".

For tests I'll add a third schema directory, "parsed", with all.proto (proto3 with maps, repeated, oneof and a top-level Inner), tagged.proto (proto2 with extension declarations), and more/level.proto, which imports tagged.proto and adds an enum extension. A separate `m_parsed` deserializer built from it keeps the existing cases untouched. A data-driven test should cover each rule above: map entries in key order across string and int64 keys including negative ones, the last of a repeated key, packed sint32 zigzag values, merged fields, oneof, and the empty and default cases.

The two existing Struct and Value expectations must change to key order, "l" before "z" and "b" before "n". I'll add a comment there saying Struct members now follow key order as maps do.